The touching-glyph splitter cuts single glyphs apart wherever a path crosses only a pixel or two of ink. Rasterised strokes pinch, and hairline diagonals in a W or a K's arm are one pixel wide, so these glyphs get split. Cuts should only happen where two glyphs actually touch.

Today an element at least one and a half glyphs wide is replaced by its pieces whenever a top-to-bottom path crosses at most half a stroke width of ink, rounded up. That limit assumes one glyph's strokes are always thicker than the path crosses. Rasterised diagonals narrow to a pixel as they step across rows, and hairlines are a pixel all along, so a cheap path through the middle of a W or an m qualifies and the glyph gets split. Raising the limit globally would miss real touches. So I am keeping the ink limit and adding a condition about where the crossing sits. Either the crossed ink lies within reach of the piece's first or last rows, where serifs, bars and stroke ends meet, or the median minimum stroke width on each side of the path is more than twice the ink crossed. A path crossing no ink still counts as a separation.

The other file needs a per-pixel minimum stroke width in the grid and a reach setting. This header comment has to describe the new rule, and the 1.7-glyph branch near even divisions stays as it is. Tests should check that a one-pixel diagonal, such as the middle of a W or a K's arm, stays whole. Two full-width glyphs joined mid-band by a pixel should still split, and so should glyphs touching only at the baseline serif.